Font styles are stored as a raw `std::bitset<4>`, indexed by number, while the corner set uses its own hand-written class. Set types should behave alike and be keyed by their enum, so callers can write `TFontStyles{fsBold, fsItalic}` instead of chained `.set()` calls.

Right now `TFontStyles` is `std::bitset<4>`. Callers build it with `TFontStyles().set(fsBold)`, and `TFont::SetHandle` writes bits through `Style[fsBold] = ...`. Nothing ties the bits to `TFontStyle`, so any integer index is accepted. Meanwhile `TZKCorners` is a separate one-byte class with an initializer-list constructor, `Include`/`Exclude`, `Contains` and bitwise operators. Writing a second class like it for font styles would duplicate all of that. Instead I'll pull out a shared `TSet<Enum, N>` template in `runtime/Set.h` and make both types aliases of it, which lets me drop the `<bitset>` include here.

Other code has to follow. `SetHandle` switches to a `Set(style, bool)` call. The tests switch to brace lists. The corner header keeps its `static_assert` that the set is one byte and trivially copyable. Anything else using bitset members like `test()` or `count()` on `TFontStyles` still needs a look. Tests should check that setting an identical style fires only one change notification, and that the style survives the round trip through the handle.